The "System testen" report shows the six rows of the information strip, each with its mark and meaning, followed by the list of differences. It leaves out the lint findings: the places where the Expert Advisor would behave differently from what the system seems to say, such as a trailing stop set below the stop loss. The trader does not see these warnings and notes, so they should appear in the same report after the six rows. Each should be marked "Warnung" or "Hinweis" and followed by its sentence. The meanings are full sentences, and today they sit cut off in a narrow column. They should wrap so they can be read in full. The window should open at a useful size without ever being larger than the main window.

The report is built in the SystemTestReport constructor. Today it fills a QTreeWidget with two columns. Column 0 holds the row's text in bold, green when the system is consistent and red when it is not. Column 1 holds the translated help text from ws.helpTexts, and a tooltip repeats it. The first section is sized to its contents and the last section stretches. The differences caption and a QPlainTextEdit come below, then the OK button, and the dialog is resized to a fixed 640 by 520. The CheckResult passed in already carries a lint vector of LintFinding entries, each with a level and a text. The report ignores it.

The meanings are sentences, and a tree item does not wrap well. setWordWrap on the tree does not give rows a height that grows with the text, which is why the tooltip exists at all. Adding longer lint sentences would make this worse. So I am replacing the tree with a QScrollArea that holds a plain widget with a QGridLayout. Column 0 holds the mark label, aligned to the top. Column 1 holds a word-wrapping, selectable QLabel and gets the stretch. The horizontal scrollbar is off so the text wraps instead of running off to the side. The panel takes the Base background role so it still looks like a list. A row stretch after the last row keeps short reports at the top. I considered a delegate that computes row heights in the tree, but that is much more code for the same result.

Both kinds of row go through one local addRow lambda that takes the mark, a colour, bold, and the meaning. The six rows keep their current green and red and stay bold. Lint rows are not bold: red for Warn, blue for a Hinweis. The level text comes from the language table as "Warnung: " or "Hinweis: ". I trim it and drop the trailing colon so the mark reads as a single word. The colour is set through a style sheet rather than the palette, because the dialog's own palette or style would otherwise override it, and the marks have to keep their colours.

Without the tree, the test has nothing left to walk. The header therefore exposes two QStringLists, rowMarks() and rowMeanings(), which addRow fills in display order. rowList() and the QTreeWidget forward declaration go away, and the header comment now mentions the lint findings. The window-feedback test that used rowList() has to switch to the new accessors.

Sizing: I start from 900 by 640 so most meanings fit on one or two lines. With a parent, I bound that by the parent window's size minus 40 in each direction, then expand it to at least 480 by 360 so a tiny main window cannot shrink the report to nothing. The scroll area gets stretch factor 3 in the vertical layout so the rows take most of the height compared with the difference list. An empty meaning stays an empty label, as before.

The test should open a system, make the lint produce a finding (a trailing stop of 20 under a stop loss of 50 on group 2), and run checkSystem. It should then check that there are exactly six checked rows and that the report has six plus the number of findings in marks. The first six marks must equal the shown rows' texts. Each later mark must be "Warnung" or "Hinweis" according to the level, with the finding's text as its meaning. The difference list must still have more than one line. The language walk test also covers this report, so the new marks need to come out in English too.